The desktop file dialogs forget where the user last found each kind of file. A Gerber dialog opens wherever the last drill dialog was left, and it can still show a drill file name in its name box. Each kind of file should open in the folder where one of that kind was last chosen, and it should start with an empty name when asked to. This saves users from browsing back every time.

Today the DesktopUi base only declares the modal, message and desktop-open hooks. QtUi::prepare sets filters, the default suffix and a selected file name, but nothing records the folder. The shared open dialog then reopens in whatever directory it was last in, whatever the file kind. I want the folder memory in the base class rather than in QtUi, so every DesktopUi dialog can use it. The caller owns it through a LastFolders pointer that may be null, meaning no folder is offered or noted. Two protected helpers do the work: folderFor returns a folder only if it is non-empty and still a directory, and it skips FileKind::Other. noteChosen stores the absolute parent folder of the chosen file.

There is one edge case. Qt's selectFile ignores an empty name, so the fileNameEdit box has to be cleared by hand. A test should check three things: a folder is noted after a choice, a Gerber dialog opens in the Gerber folder with an empty name box, and a folder that no longer exists is not offered.